Several queries across the server read their results by bare column position. This one looks up an OAuth authorization code during the LinkedIn-style access-token exchange and reads its columns as 0 through 4. If the SELECT list is reordered or extended, the readers quietly pick up the wrong field. Here that could mean checking the wrong value as "used", or using the wrong value as the creation time. Column reads should be tied to named columns, so that a mismatch between the select list and the readers cannot slip through unnoticed.

Today linkedinAccessToken runs a single SELECT on oauth_codes. The SQL literal lists account, client_id, redirect_uri, created_at and used. The code then reads q.integer(4) as the used flag, q.real(3) as created_at against the 600-second window, q.text(1) and q.text(2) for the client and redirect checks, and q.text(0) for the account. Nothing links those numbers to the string, so a reorder of the column list would break the grant checks with no compile error.

The same fix is going into the other query sites: payments, sign-in attempts, users, messages and schools. I'll use a local enum class whose last member is Count. A constexpr std::array of Column<C> pairs each enumerator with its column name. A static_assert with columnsInOrder checks at compile time that the array follows the enum order. selectList builds the SQL once into a function-local static string. The Query accessors then take the enum instead of an int. I prefer generating the list over hand-writing named constants next to the literal, because only generation makes the string and the indices come from one source. This file needs <array>.

The behaviour has to stay exactly the same. The WHERE code_hash = ? filter, the order of the checks, the error messages, the UPDATE marking the code used, and the transaction around it all stay put. A test should exchange a valid code once and get a token. A second exchange, an expired code, and a mismatched client_id or redirect_uri should each still give invalid_grant with the same messages as before.